Libraries loaded into the host process have no common way to reach the framework instance (IFlgInstance) that the host creates in Host::Init. Each library would need it handed over separately, and the pointer cannot simply be shared across apartments. The host should publish its instance once, in a form any library and apartment can pick up. The publication must stop when the host is destroyed, so nothing reaches a dead instance.

Today Host::Init creates m_object as a CFlgComObject<CHostInstance>, holds one reference and registers the job log store class. The instance is reachable only through the host itself or the g_interruptTarget global, and both are raw pointers bound to this apartment. To share it across the process I register it in the standard Global Interface Table. I keep the resulting cookie in a new member m_globalCookie and copy it into a process-wide state struct, so library code can call GetInterfaceFromGlobal and get a properly marshalled proxy. A bare shared pointer would have been simpler, but it would bypass COM marshalling, so I use the table. Registration is best effort. If the table cannot be created or registration fails, the cookie stays 0 and the host still starts.

On destruction I revoke the cookie before the final Release, while the object is still alive. I clear the process-state cookie only when it still matches ours, so a newer host's registration survives. The test should show the global lookup returns the host's instance, and that it returns null once the host is reset.